TinyPress and GrandPress each carry their own copy of the lock-free parameter hand-over between host threads and the audio thread: the atomic value array, the changed-bit mask, the rebuild counter, the adopted snapshot and the processing rate. They also each carry their own identical host boilerplate for parameter name, display, properties, editor values, and effect and product strings. Fixing or reasoning about the hand-over means doing it twice. I want one shared implementation that both plugins use. Host-visible behaviour, names, displays, latency and the settings the audio thread adopts must stay exactly as they are.

Today TinyPress derives from CompressorEffect and keeps several members for parameters. `params` is an array of relaxed atomics, and `changedParameters` is a 64-bit mask that `applyParameter` sets with release order after storing the value. `rebuildRequests` is a counter bumped by suspend and resume, and `rebuildsDone` together with `adopted` form the audio thread's snapshot. `rate` is the processing rate. `adoptChanges` exchanges the mask and copies only the flagged values into `adopted`. It then either runs `applyAll` when a rebuild is pending or runs `tinypress::applyParameter` per changed index. `settingsNow` copies every param and runs `applyAll`. GrandPress repeats the same mask, counter and snapshot logic almost line for line, and both classes implement the same `getParameter`, `getParameterDisplay`, `getParameterName`, `getParameterProperties`, `getEffectName`, `getProductString`, `getDisplayValue` and `normalisedOfDisplayValue`.

The duplication is the problem. The subtle part is the rule that values are read only after their bits are taken, so a value newer than its bit is read again next block and the settings always come from one coherent set. That rule currently lives in two comments and two loops. I'll move it into a templated `EngineEffect<Params>` base that owns a `handOver` object. The base constructor takes the effect name, the product string and the two engine hooks (`applyAll` and the per-index `applyParameter`), so it can build settings and answer the host queries itself. The hand-over exposes `set`, `value`, `setRate`, `rate`, `requestRebuild`, `take`, `build`, `settingsNow` and `adopted`. The alternative of a plain helper struct each plugin wires up by hand would still leave the host getters duplicated, so the base class is the better fit.

In TinyPress, `applyParameter` has to keep its ordering. The over indicator is rounded to its step first. The shelf mode and corner events and the Hilbert length are stamped in the switch, and only then does `handOver.set` publish and mark the value, so the audio thread never sees the bit before the stamped event. Before this, the value was stored ahead of the switch. I need to check that nothing in those cases reads the parameter's own current value back, because it is now written after them. `setParameter` reads the rounded value back through `handOver.value(index)` before recording it, so the over indicator still records its step.

`adoptChanges` keeps its TinyPress-specific early-out: the shelves, resets, Hilbert taps and VU resets are still compared. A pending rebuild now reaches the shelf redesign through `changes.rebuild` rather than a counter comparison, and the early return asks `changes.any()`. `settingsNow` starts from `handOver.settingsNow()` and then layers the shelves and Hilbert length on top as before. `requestReset`, `setHilbertLengthForRate`, suspend, resume and the destructor's meter-settings write all switch to the hand-over's rate and values. The header swaps the include, drops the removed overrides, and removes `processingRate()` and `adoptedParameters()`. Tests that call those need to move to whatever the base exposes, probably `handOver.rate()` and `handOver.adopted()`. The constructor no longer zeroes `params`, so the base has to start every value at zero.

GrandPress gets the same treatment. Its constructor builds the initial settings from `handOver.adopted()` and `handOver.rate()`, and its own `settingsNow` goes away in favour of the base's.

Tests should pin down several behaviours. A single parameter change is adopted through the per-index path. A rate change via suspend or resume triggers a full rebuild at the new rate, and for TinyPress it also redesigns the shelves. A value written after its bit was taken shows up on the following block. The over indicator stores its rounded step. Parameter names, display texts, properties, editor values, and the effect and product strings are unchanged for both plugins. `settingsNow` still matches what the signal path adopts at its next block.